Every update pass currently works on a full private copy of the configuration, with some fields overwritten for that pass. Reading the pass code, it is hard to tell which settings a pass actually changes and which come straight from the user's configuration. Results and hook exit codes are also passed around as bare integers. The pass itself is one long function that is hard to follow. Passes should read the configuration unchanged and get only a small, explicit set of per-pass switches. Results should be typed, and the stages of a pass should be easy to tell apart. Behaviour must not change.

Today `PassSettings` carries a whole `Config m_config`. `UpdateRun::preparePass` copies the run's configuration into it and then flips `m_bCheckOnly`, `m_bCacheOnly`, `m_bInstall`, `m_bQuiet` and `m_bNoCacheClean` depending on the pass number. `runPass` and its helpers then read everything through `settings.m_config`, so each read looks like a configuration read. Only the code in `preparePass` shows that five fields may differ from what the user set. Results travel as `int`: `RES_OK`, `RES_FAILED`, `RES_ERROR` and `RES_FWUPGRADE` for the pass, the raw return of `runHook` for the download hook, and plain `ANALYZING` or `DOWNLOADING` values for the status file.

I'll shrink `PassSettings` to exactly those five booleans plus the fields it already had. The `Config` is passed alongside as a const reference. That makes the split explicit. `m_bTest`, `m_sFwUpgradePkg`, `m_bNoPkgSigCheck`, `m_bCheckDbHeaders` and `m_vRepoRequired` still come from `config`, while check-only, cache-only, install, quiet and no-cache-clean come from `settings`. I could keep the copy and only add comments, but the copy is exactly what hides the overrides, and it costs a full `Config` per pass. Passing the settings into everything and dropping the config parameter would only bring the copy back. With the full type gone, the header can forward-declare `Config` instead of including it.

I'll split `runPass` into three stages. `checkRepository` handles metadata, the product check, the requirements and the firmware-upgrade retry. `chooseUpdate` handles resolver init and resolve, the empty set, the firmware package and the updater-running check. `downloadAndInstall` covers the rest. The first two return a `std::optional<PassOutcome>`, and an empty value means the next stage follows. There are a few traps. `unmet` has to be filled by the first stage and read by the second, so it becomes an out-parameter. The `Resolver` must be built in `runPass` and outlive `chooseUpdate`, because the final stage works on the set `resolver.newPackages()` refers to. Early returns must keep their exact results. The no-updates case still returns OK with count 0. An unresolvable set gives FAILED when there are no unmet requirements and ERROR otherwise. A termination during resolve still gives ERROR.

Typing the results means a scoped `PassResult`, a separate `HookResult` from `runHook`, and a scoped `Status` for `writeStatusOrWarn`. A hook failure has to map back the way the old integers did: a nonzero exit gives FAILED and an interruption gives ERROR. A hook script that is missing or won't start stays OK. The conversion at the download hook must preserve this.

Other files have to move with this. `preparePass` sets the five fields directly, `UpdateRun::run` and `finish` return `PassResult`, and `afterPass` takes one. The installer switches to `HookResult`, `PassResult&` and `Status`. `randomStartDelay` needs `Status::DELAYING`. The version macro's header moves to the support area, so `driver/version.h` and `driver/update_run.h` drop out of these includes. I'm also passing `terminationPending` into `resolver.resolve` so the resolver can stop early. The `Resolver` signature needs checking and adjusting for that.

Tests should pin down the pass plan. For each pass number, with and without multi-pass, the five flags should match what the old copy had. Pass 0 of a full run is check-only, and every later pass is cache-only with install off. Multi-pass passes from 1 on are quiet. The preliminary-install pass keeps the cache. For `runPass`, I want the same outcomes and counts as before in these cases: check-only returns OK with the set size, download-only stops after signatures, and a failing download hook returns FAILED and an interrupted one returns ERROR. A firmware package in the repository with unmet requirements should still yield FWUPGRADE.